URLs with a bracketed IPv6 host, such as http://[::1]:8080/x, are parsed wrongly. The colons inside the brackets are taken as the port separator, so host and port come out mangled. Parsing should give the bare address "::1" and port "8080". Callers that write a host back into an address or a Host field also need a way to put the brackets back on.

Today SplitAuthority looks for the port by taking the last ':' after the user information. A literal like [::1]:8080 has colons inside the brackets, so the brackets stay in the host, and "[::1]" without a port gets split in the middle of the address. I'll add a bracketed path that runs before the old split. After the last '@', if the host starts with '[', the host is whatever sits before the matching ']', and the port is taken only when ':' follows that ']'. If there is no closing ']', the code falls back to the old behaviour. The user:pass splitting moves into its own helper so both paths can share it.

The declaration in the header gets a comment noting that brackets are stripped. I'll also declare a UrlHost counterpart that adds the brackets back for IPv6 hosts and leaves any other host as it is. Callers need it where a host becomes text again: the HTTP proxy address and the CONNECT tunnel target. Tests should pin [::1], [::1]:8080, user:pw@[::1]:81, an unclosed bracket, and UrlHost round-tripping both v4 and v6 hosts.